If an operation changes the club's open year (a year close) and is not explicitly marked final, undo can still reverse it or step back past it. A move of the open year should stop undo, with a clear message explaining why.

Today CollectJournalEntry compares the committed club info with the current info and records before and after images when they differ. Undo is refused only when the entry carries a final_reason, and that is set only for the set-up of a new club or when the operation itself marks it. So an operation named something like "Close Year 2026" that just bumps Info().year to 2027 produces an ordinary undoable entry. Relying on every year-close path to mark itself final is fragile. Instead I detect the year change directly: when both the committed info and the current info exist and their year fields differ, I set final_reason to a new message saying a year close cannot be undone. This applies only when no reason is set yet, so the set-up message or an explicit one still wins.

The check needs both info_exists flags. If the info is being created for the first time, there is no earlier year to compare against. The test runs such an operation and expects `undo` to fail with exactly "Cannot undo \"Close Year 2026\": the club's open year has moved since; a year close cannot be undone.", ending in a newline. Separately, the journal consistency check should not report a breach while the store files still hold uncommitted changes.